When a host file is given as a setting value and the system cannot tell what that path is (for example, permission is denied), the user is told only that the value "is not a file". That hides the real cause. The actual system error should be reported, and only a missing path or a non-regular file should keep the "is not a file" message.

Today HostFile resolves the value to an absolute path and then asks KindOf whether the path is a regular file. KindOf gives back only a kind, so a failed stat looks the same as a directory or a missing path. Every failure then turns into the same ArgumentError. Other parts of the code are moving from KindOf to StatusOf, which returns an Outcome carrying the SystemError. I'll do the same here. I'll use IsNotFound from text/Errors.h to keep "not found" inside the ordinary "is not a file" message. Any other status failure becomes a FileError built from OpenError(*path) and the status error, so the reason reaches the user.

The edge cases are a missing path, which should still give the argument message, and a non-regular file such as a directory or fifo, which should too. An unreadable parent directory should now raise FileError. Tests should cover all three. I still need to check how callers handle FileError compared with ArgumentError.